On the general tab of the POS window, the emergency and prevention staff list does not show which team members lack the required course. Its "Aggiungi" button also seems to do nothing useful. Users want a visible warning beside the staff list and a working way to add team members.

The header I'm editing declares the general tab. Its staff frame holds a QueryGrid, staff_, which reloadStaff fills from the kStaff query for posId_. The "Aggiungi" button beside it is never connected. There is also nothing that tells the user when a chosen team member is missing the course. I'll add a StaffNotice widget next to the grid and keep a pointer to it as staffNotice_. I'll forward-declare that class in the header rather than include it. I'll also declare a private openStaffDialog slot that runs a StaffPickDialog with the TeamMember purpose. That mirrors how the site staff tab handles its own lists.

reloadStaff will collect findings from SiteStaffStandings::teamFindings, but only when posId_ is positive. It must call showFindings even on a DatabaseError or with no POS, so a stale notice gets cleared. The dialog's added signal and its close should both trigger a reload. A test should check that the notice lists findings for a POS and is empty when there is none.